The packer lets the output be one of its own inputs. Pointing the output at the script, the setupkit program it copies, a picture, the icon or a product file the script names packs that file and then replaces it, so the source is lost. The packer should refuse this before writing anything, with an error that names both the output and the input. It should also refuse a target this user may not write, and a script that is empty or that the installer would refuse to run. A replaced file should keep its mode, owner and group, and a new program should get 0777 less the umask.

Today packInstaller reads the stub first, then calls collectInputs, then finds the marker, and only after all that walks o.output for writing. Nothing compares the inputs with the target, so an output that is an input gets written beside it and renamed over it. The script, stub, pictures and icon are read whole through readWholeFile, but product files are opened later, inside ArchiveWriter::add. At the end the output is always given mode 0755 and its owner and group as made, whatever file it replaced.

I will move the walk of the target to the very start, before any input is read. Then I can build a FilePlace for the place the walk reached and judge each input against it as that input is opened. I won't compare names, with or without realpath. Different paths, hard links and symlinks can all reach the same file, and checking a name and then opening it leaves a gap between the two. Calling fstat on the descriptor I actually read from, and comparing the result with the walked place, tests the file whose bytes I use. So readFile opens with openFileToRead and checks the descriptor with the new isOutput helper before reading it with readFdToEnd. Each caller passes a role ("the script", "the picture", "the icon", "the program it copies") so the message can say what the clashing input is. collectInputs takes the output as an optional last argument, defaulting to null, so existing callers keep working.

Product files are opened in ArchiveWriter::add, so the writer needs the output too. I will give it a refuse() setter and check in add right after the fstat, before any byte is read. While I am there I will replace the hand-made Closer with the Fd holder, and use Fd for the descriptor of the file beside the target as well. That file is still closed explicitly with close(fd.release()) so that a failing close is reported.

A check after the walk already refuses non-regular targets. I will also refuse a target this user cannot write: the folder's rights do not cover the file's own mode. I check this with faccessat on the walked folder and leaf, using AT_EACCESS and AT_SYMLINK_NOFOLLOW. Only EACCES and EPERM count as "not writable"; any other errno leaves the later write to report its own failure. For the script, I will run installScriptProblem on the parsed document so that the packer refuses what the installer would refuse. An empty script is handled on its own with "it is empty", since parsing nothing may not produce a clear reason.

For the mode, I read the umask by setting it to 0 and restoring it at once. FileFinish gets the target's old entry in before when a file stood there, so it keeps its mode, owner and group, and 0777 & ~mask in newMode otherwise. The other callers of FileFinish probably need a look now that it takes these fields instead of like.

The tests' scripts must become ones the installer runs: a product description, a page and default values, through a scriptOf helper. New tests should name the output as each kind of input in turn: the script, the stub, a picture, the icon and a product file, also through a hard link or a second path. Each should be refused with a message naming both files, leave the input's bytes and the folder's names unchanged, and leave no file beside. Other tests should check that a replaced target keeps its mode and a new one follows the umask. They should also check that a target this user cannot write is refused when run as an ordinary user, and that empty or unrunnable scripts are refused.